Creating a profile fails when the players' folder (or a folder above it) is missing, for example after a start on a refusing disk kept it from being made. The failure is also reported as a bare "missing folder" instead of its real cause, such as a read-only disk. Creating a profile should make the missing folders, and when that cannot be done it should report the true reason so the player gets a useful message.

Today `CProfileList::Create` calls `crt::_mkdir` on `root + name` and, when that fails, reports `errno` as it comes. If the players' folder under `root` was never made, `_mkdir` fails with ENOENT, because the system finds the parent missing before it looks at anything else. On a read-only disk or a folder the game may not write in, that ENOENT hides the EROFS or EACCES that is the real cause. So I first make `root` and every folder above it, then the player's folder with a plain `_mkdir`, so that a player folder already there still gives EEXIST. Whatever error comes out, I pass it through `crt::RefusalCause` to turn it into the real cause, and a name that is not plain still gives EINVAL. The header comment on `Create` needs to say that the missing folders are made and that the error is the real cause.

The crt side gets `MakeFolders` and `RefusalCause`. The folder-refusal test hook has to be asked for each folder they make or look at. Tests should pin down several cases. On a writable disk the folders are made and the cause for ENOENT stays ENOENT. A read-only disk gives EROFS, no write permission gives EACCES, and a full disk gives ENOSPC. A file standing in a folder's place gives ENOTDIR. Other errors such as EEXIST pass through unchanged.